The command-line tool can move the robot to one joint target or one linear pose, and it can stop, pause or continue motion. It cannot run a whole file of tool poses as a track. I want a `move track FILE` command that accepts two pose-file layouts, selected by `--format`. Format 1 is space-separated "x y z rx ry rz" in mm and degrees. Format 10 is comma-separated "x,y,z,w,qx,qy,qz" in metres with a quaternion. A malformed line should be refused, naming the line. The command should print each point as the robot reaches it, then a short summary.

Today the motion commands in this file are `moveJoint` and `moveLine`. Each takes one target and prints one record, in human or JSON form depending on `c.json`. Nothing here drives the library's track runner, `moveTarvekTrack`. That call takes a file path, the starting joint angles and a tool description. The library also offers `tarvekRoadPointHandle`, which prepares the same file into a list of flange and tool points plus segment boundaries. It offers `robotServiceRegisterMovepStepNumNotifyCallback` too, which reports the MoveP step index as the run advances. Together these are enough to build the command. `moveTrack(c, file, format)` reads the current joint angles, initialises a default tool with `initToolInEndDescDataType`, prepares the track, attaches a progress callback, runs the track and detaches the callback.

Format 10 gets its own handling. The runner reads the mm/RPY space-separated form, so I convert quaternion files myself instead of handing them over as they are. Converting myself also lets me check each line first. The check needs seven numbers separated by commas, each finite. Spaces are allowed after a number; `strtod` already skips leading whitespace. Only a trailing `\r` or end of string may follow. A quaternion of norm zero is refused, and any other quaternion is normalised before `quaternionToRPY`. A refused file writes nothing, and the error names the file and the line number. The converted rows go to a `mkstemp` file under `TMPDIR`, or `/tmp` when that is unset or empty. A small RAII holder removes the file on every return path, including failures after login. Any format other than 1 or 10 fails with `ErrCode_ParamError`, though the CLI layer already restricts `--format` with `IsMember({1, 10})`.

For progress, I prepare the track up front so that the callback can map an index to a tool pose. It converts the quaternion to RPY in metres and radians, the same units `moveLine` takes. An index outside the prepared list prints an empty pose rather than reading past the vector. The callback runs on the library's receive thread. The main thread prints nothing between registration and detachment, so there is no interleaving. It also matters that I detach with `nullptr` before the local `TrackProgress` goes out of scope. After that registration returns, the callback is no longer running, and the pointer would otherwise dangle. In human mode the callback flushes `out()` so lines appear live. In JSON mode it emits records with kind "progress", the point index and the pose.

The final record reports "done" as "move track", together with a points count and a segments count. The segments count is one less than the number of boundaries, or zero when there are none. Errors from preparation or from the run go through `fail` with the library code.

Alongside this, the header needs the `moveTrack` declaration and a doc comment covering both formats. `main` needs the `track` subcommand under `move`, with a required FILE, `--format` defaulting to 1, and a callback wired to `run`. The Python bindings gain track functions separately, and those probably deserve their own review.

Tests should pin down several things. First, the conversion of a known line, checking the metre-to-mm scaling and the quaternion-to-degrees result. Then refusal of a line with six numbers, a missing comma, trailing text, a non-finite value or a zero quaternion, each with the right line number in the message. Also that CRLF files are accepted and that the temporary file is gone after both success and failure. Finally, the JSON shape of the progress records and of the final summary.